Importing a forcing table mishandles its first row. If day 1 has a water flow of 0 and the import brings a real flow for day 1, the import should succeed and recalculate the water volume and retention times. It should not refuse because of the old 0. Likewise, retention times imported for day 1 should count as entered by the user, so later flow edits do not flag them stale. The first row must count like every other row. A 0 flow left on a day the import does not cover, the last day included, must still refuse the whole import and leave the project untouched.

When an import with recalculation runs, the project checks whether every day would end up with a usable water flow, and it refuses the import with a "Nothing was imported." error if not. Imported retention-time columns also mark those days' times as the user's, so a flow change there should not make them stale. The symptom points to the first row of the imported table being treated differently from the rest. The likely causes are an index or day loop that starts one row late, or a special case for day 1 that filling already uses and that leaked into the import path. I still need to look at where `importForcing` builds the post-import flows and where it records entered times, to confirm which one it is.

The fix belongs in that shared handling. The checks should see the merged result of the existing days and every imported row, including the first. I don't want to special-case day 1 again. That would fix this test but keep two ideas of what a "row" is. The refusal path must stay atomic: a day the import leaves alone keeps its flow. If that flow is 0, even on the last day (day 10 of the example), the whole import fails with the exact message and the project text is unchanged.

The test needs to pin down several things. First, day 1 starts with flow 0 and takes 7 from the import, with retention times not stale afterwards. Second, a 0 on day 10 refuses the import with the precise message and leaves `text()` identical. Third, after importing RTB 3.5 and 4.5 for days 1 and 2, setting new flows on both days leaves retention times not stale, and RTB on day 1 stays 3.5.